During a LAN match, the series-mode menu stays available, and starting a new game again from inside a running match restarts play on one side only. This leaves the partner stranded mid-protocol. Quitting the program mid-match also leaves the partner waiting without being told. A LAN match should always be the normal game on both copies, should never be restartable from inside itself, and the partner should learn when this copy quits.

Right now play_games always shows "mnumode", whatever t.lan_mode is. mnugame_Click guards only against t.shori_chu, so a second "mnugame" can run while the partner waits. I could guard both through shori_chu. But shori_chu drops to zero during pauses and waits. g.lan.in_match is already set for the whole LAN match, so it is the better guard. I am also hiding "mnumode" when lan_mode is 1, and I am making mnumode_Click refuse items in LAN mode, so F2 or a stray click cannot change game_mode either. LanAbandoned already goes back to the title. QuitRequested currently passes straight through, so I will catch it, call lan_tell_bye if in_match, and rethrow.

A test should drive a match and try mnumode, F2 and mnugame while it waits. It should check that nothing nests, that game_mode stays 0, and that giving up clears in_match and lan_mode.